The helper namespaces that tests and small drivers call are written in CamelCase: WindowProtocol, Messages, Prompts and FileDialogs. Other namespaces in the same calls, such as sheet, calcsheet and desktop, are all lower case. The mix is inconsistent and makes it hard to guess how a namespace is spelled. The wanted outcome is that these helper namespaces are spelled in lower case everywhere they are used, with no change in behaviour. Window opening, message and prompt hooks, and file dialog hooks must work exactly as before. Every test and driver must still build against the helpers.

Right now this test reaches its helpers through CamelCase namespaces. In the size helper and in several test slots it calls WindowProtocol::openWorkWindow. In initTestCase it calls WindowProtocol::setMainWindow. It installs hooks with Messages::setHook, taking a Messages::Shown, and with Prompts::setHook, taking a Prompts::Question. cleanupTestCase clears the message hook through Messages::setHook({}). Elsewhere the project already uses lower-case namespaces like sheet, calcsheet and desktop. I want all the namespace names to follow that one convention, so I am renaming these four to windowprotocol, messages, prompts and filedialogs.

I am doing a plain rename and not adding aliases that keep the old spellings alive. An alias would let every caller compile unchanged, but it would leave two spellings in use and the inconsistency would never actually go away. So every call site has to change at the same time. That means this test, the other selection-form tests, the season-window test, the operation-list test, the technical-object test, and the small driver that opens TSelectRtForm from the command line. The headers and sources that declare these namespaces probably need the same rename, and I still need to look at those.

Only the namespace part of each name changes. The nested types and functions keep their names: Shown, Question, Request, Hook, Kind, dialogFor, setHook, setMainWindow and openWorkWindow all stay as they are. The code inside the lambdas stays the same too. For example, the Prompts hook here still records q.initial and returns m_answer.

I need to watch for collisions. A lower-case messages or prompts namespace could clash with a local variable, a member, or some other identifier of the same name somewhere in the project. I should search for that before relying on the compiler alone. I also need to check string occurrences: objectName values or log text that happen to contain the old names must not be touched.

No new test is needed, because behaviour does not change. The existing suites are the check that matters. They must compile and pass unchanged apart from the spelling. That includes the window geometry captured at start, the checks window opening and closing, and the verdict button being hidden for the valve title.